The settings editor's tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. The first is how a sampling time just under one day is split into the day, hour, minute and second fields. The second is exactly when the "many samples at a short sampling time" confirmation is asked. The third is whether the rate-ordering check stays quiet once an earlier check group has already failed. I want tests that fix these edges so the user keeps getting exactly one relevant message and correctly split time fields.

The editor tests cover the ordinary paths. `show` fills every field, a failed sampling group asks no confirmation, limits must be strictly ordered, and rates must be ordered but may be equal. None of them sits on a boundary. The time split is only checked with friendly values, the confirmation threshold is never probed from both sides, and no test sets up two failing groups at once to see which message wins.

For the split, I set `values[2]` to 86399, one second short of a day. After `show`, the four `ts` fields should read "0 23 59 59". An off-by-one in the day or hour division would show up there.

For the confirmation, a small case table works best, with each case clearing `prompts.shown` and queuing a Yes answer. The cases are n=8 with 1 s (no prompt, 1 stored), n=9 with 2 s (no prompt, 2 stored), and n=9 with 1 s (prompt shown, and after the Yes, 2 stored). These pin down that the condition is more than eight samples together with under two seconds. Neither part alone triggers it, and the Yes path commits 2. Each case is entered the way a user would: set `text.n` and `ts[3]`, then call `tsLeft(3)`. Every case must also return Committed.

For the skipped rate comparisons, I make quickDown (-0.2) larger than slowDown (-0.3), which would fail the rate comparison on its own. I also set sunny to 1000, below the variable limit. Only `sunnyLarger` should appear. Next I fix sunny to 1016 and break n with "0". Now only `nMessage` should appear, not the rate message, even though the rates are still misordered. Both rounds must return Failed.

All three tests need only the existing fixture helpers (`ok()`, `messages()`, `prompts`). Nothing outside the tests should need to change, unless one of them shows the editor disagrees. In that case I would look at the editor's checking order before touching the expectations.